Anyone who can log in to the class server can read role names, and today a learner's role is named after the learner, so it tells everyone who that learner is. Each learner's role should instead get a name that tells nothing, with the learner's real name kept in the learners table. The sender tests still assume a block's learner column holds the learner's name and that services are named after roles. They need to keep checking that blocks arrive once, and under the right learner, when roles have random names.

The sender tests log a learner in by passing the result of admin.add_learner straight to log_in, which names the service after login.role. They then count blocks with learner = 'hanako' or learner LIKE 'room%'. With random role names, the service has to be named after the learner ("hanako", "room0" and so on) so that the code under test still connects by the learner's name. The learner column in blocks now holds a random role, so filtering it by name finds nothing. I am changing the fixture's log_in to take the name and the login together, and each call here passes the learner's name first.

For the assertions, I could look up the role with role_of and splice it into each query. Joining blocks to learners on role = learner and filtering on name keeps each check to a single query, and the check reads the same as before. It also confirms that the learners table links the role to the right name. The lesson text with the embedded quote and DROP TABLE stays as it is, so the test still shows that such text is stored as data.

In the forty-computer test, count(DISTINCT learner) still counts roles, so 40 distinct roles still means 40 learners. The uneven check groups by learner and needs no join, because grouping by role is just as good. The tests should still require exactly 10 of hanako's blocks with the expected key and kana tallies, and 4000 blocks across 40 learners, with none of them holding a count other than 100.